The text-reply bubble in the completed view of the right panel looks out of place. It is a plain widget with an auto-filled flat background and a stylesheet radius, and the reply text edit paints its own opaque background on top of that. So it reads as a solid box, not like the frosted glass surfaces elsewhere in the app. The bubble should use the same translucent glass material, with rounded corners and a soft drop shadow. The reply text should show through on that material with no opaque backing behind it.

Right now `buildCompleted` makes `bubble_` as a bare `QWidget` named "textBubble". It sets `setAutoFillBackground(true)` and a stylesheet rule for a 12px border radius. The layout inside has zero side margins and 12px top and bottom. The `QTextEdit` inside keeps its default viewport fill. The result is two stacked opaque surfaces where a material should be.

The app already has a glass panel type in `Glass.h`. I'll build the bubble from it instead of adding more stylesheet rules to a plain widget. It sets the corner radius to 12, uses the ultra-thin material fill at 0.9 opacity, and adds a shadow of black at alpha 51 with blur 10 and offset (0, 5). I keep the object name "textBubble" so lookups and tests that find it by name still work. `bubble_` stays typed as before, and a local pointer with the glass type does the configuring. A drawn shadow needs room inside the widget, so I take `shadowMargin()` and add it to every edge of the layout margins. The top and bottom also keep their existing 12px. Without that, the text edit would cover the shadow area.

For the text to sit on the material, the `QTextEdit` viewport must stop auto-filling. A transparent-background stylesheet also stops the style from painting a base colour. A test should check that the bubble is still found by "textBubble" and is now a glass panel. It should also check that the reply viewport no longer auto-fills its background. I should probably also look at any existing palette or stylesheet code for `#textBubble` elsewhere, which may now be unused.